The settings-related headers (AppSettings, QtText, ResultColumn, Preferences, UiText, KeyLayoutStore) sit under Stores alongside document persistence and session state, which blurs what Stores means. They should move to their own Settings grouping. Every include site, including tests and benchmarks, should keep building.

Today this sheet editor source pulls AppSettings, QtText and ResultColumn from the Stores directory, next to DocumentStore and SheetSession. Those three are about user preferences and text conversion rather than storing sheets, so the directory name suggests the wrong responsibility. I am relocating them, along with Preferences, UiText and KeyLayoutStore, into a Settings directory. DocumentStore and SheetSession keep their Stores paths because they really are stores.

The work is mechanical but wide. Every translation unit that includes one of the moved headers needs its path updated. That covers editor widgets, screens, keypad pages, appearance code, tests and the benchmark. I also keep includes alphabetical, so "Settings/..." sorts before "SheetEditor/...", and the lines move rather than just being renamed. I will grep for any leftover "Stores/" reference to the moved headers, and the build files probably need the new paths too. No behaviour changes, so a full build plus the existing tests passing is the check. New tests would add nothing.